When an operator type code is stored in a different case from the list's item (for example "ef" against "EF"), the form treats it as a different value, so an untouched application counts as modified. Type codes should match regardless of case, and a genuinely different type should still count as a change.

The unsaved-changes check probably compares the stored TipoOper text with the chosen item's code exactly. So a record saved as "ef", shown with the "EF" item, looks edited, and the user is asked about changes they never made. Type codes are codes, not free text, so case should not matter. I prefer comparing them without regard to case over upper-casing the data on load. That would rewrite what is stored, and the other paths that read the type (the Operator form's combo, component types in CorsiCompo and CorsiSediInteressate) would still see mixed case. Those places likely need the same treatment so the list shows the item once and selects it.

The edge case to guard is that relaxing case must not hide a real difference. The nessunaModifica data therefore gets two rows with "ef" stored. The dialog holding "EF" must report no change. The dialog holding "EG" must still report a change.